The wire fuzz target also feeds every input to the port exclusion range parser. The two concerns are unrelated and share one corpus. This target should exercise only what a terminal server or client may send over the wire.

Today the entry point does two things. It feeds the bytes to the RFC 2217 protocol code and traps if a command's dataOffset lies beyond the received data. Then it reinterprets the same bytes as text for devicelink::tIntegerRange::SetAsString, walks the items, calls Contains and swallows framework::Exception. Protocol inputs and exclusion texts look nothing alike, so one corpus serves neither well. A crash in the range parser would also show up under a protocol-named target. The range parser is getting attention of its own: the sign handling in ToInteger is being corrected, and its error messages now escape control characters. It is better covered where its inputs are text.

So I remove the range block and the vek_range.h, framework/exception.h and string includes it needed. I include vector explicitly rather than relying on it arriving through a transitive include. The file's header comment loses its mention of exclusion texts. Whether exclusion texts are fuzzed in a target of their own, and whether build files list this target's sources, still needs a look. Nothing else in the protocol check changes.